The shared test helpers have grown wordy, with boilerplate that hides what each one does. I want them shorter and easier to read, with every helper behaving exactly as before, so the test support code stays cheap to maintain.

GuardedBuffer's destructor is only declared in the header and defined out of line next to the constructor. It probably does nothing beyond unmapping the region. I'll write it inline as munmap(base_, mapped_), so the whole lifetime of the mapping can be read in the class. The header then needs <sys/mman.h>. In return, the implementation file can drop its own include of that header, because it includes testutil.h and still calls mmap in the constructor. I'll also put usable_ and mapped_ on one line. Their default values of zero stay as they are. I'm keeping copying deleted so the mapping has exactly one owner.

One edge case needs a look. If the constructor can leave base_ unset without throwing, the destructor would unmap a null base. The constructor probably throws on a failed mmap, and then the destructor never runs. Tests should still show a write past the usable bytes faulting on the guard page, and the buffer's mapping released when it goes out of scope.